The atomic file writer decides what to write, read or refuse by looking names up by path and then acting on them by path again. If the name changes in between, it may read from or write to something other than what it checked, such as a FIFO, a device or a new link. A link owned by this user or root is followed even where others may rename names around it.

The writer should act only on what it actually looked at, and it should refuse links it cannot trust. When it refuses a link, it should say which link it was. Callers that hold a table open should be able to demand that the name still holds their file when the new file takes its place.

Today `ResolveTrustedLinks` walks the links with `lstat` and `readlink`. `MayFollow` accepts a link when it is this user's or root's, or when `OthersMayPlantIn` says its folder is closed to other users. `SharedFolder` and `OtherUsersFile` stat folders by path. Every later step (the temporary, the sweep, the rename and the folder flush) goes through path strings again. A check therefore says nothing about the object the later call reaches. The header also promises only `NameTaken` for planted links, so a caller can't tell an untrusted link from a file another user owns.

The cause is twofold. First, each check and each action resolve the path separately. Second, owning a link is not enough. If anyone else may move names in its folder or in any folder above it, the link can be swapped after it was judged. So I tighten the rule: the link must be this user's or root's, and `CheckFolderPath(...).Closed()` must hold for its folder. Any other link is refused as the new `UnsafeLink`, and the walk records which link that was, exposed through `RefusedLink()`.

For the race itself I hold the target's folder open in `dirFd_` from Open to Commit. `SharedFolder` takes that descriptor and uses `fstat`. The name is looked at in the folder without being opened, so no device or FIFO is opened just to be refused. `oldDev_` and `oldIno_` remember what was found there. `OpenFound` then opens the name with no link following, and a mismatch is refused as `NameTaken`. The temporary, the sweep, the rename and the flush all go through the held folder, under `name_` and `tempName_`. Re-checking paths just before the rename would only narrow the window, not close it, so I don't go that way. `OpenHere`, `Refuse` and `CloseFolder` keep the two entry points and the teardown from duplicating this.

There are several edge cases. A character device is still written directly, but only when it is opened without following a link and is the same device that was looked at. Nothing is created in /dev. The device must not be left non-blocking, so if it is opened without waiting, the flag has to be cleared afterwards. A link to nothing, or a loop, is replaced itself; `WalkLinks` reports whether the name was a link, so that case stays distinct. In a sticky, world-writable folder, another user's file stays `NameTaken`.

Callers that keep a table open need `OpenReplacing(target, heldFd)`. It stores `heldDev_` and `heldIno_` with `expectHeld_`, and it refuses unless the name holds that file both at Open and when the new file takes the name. Beyond this header, several places change. The refusal-to-code mapping gains `IoUnsafeLink`. `WriteFailureText` shows "Path -> link" when the refused link is not the path itself. `LineFile::OpenForReading` gets a choice to open without following links. The header comments describing the rules are rewritten.

Tests should pin down the swap case. When the name is replaced by a FIFO, a device or a link to one after it was looked at, nothing is read or written, a link is never opened, and the writer reports `NameTaken`. A close hook watching which paths were closed can prove that the swapped name was never opened. `/dev/null` must stay writable and must not carry `O_NONBLOCK`. A dangling link must be replaced by a plain file with the new content.